Two things in the game's main window need fixing. First, the game keeps flying behind its own Help or Score window even though those windows take the keys, so the player can't react. It should pause there as it does when the player switches to another program, and go on when the main window is active again. A game paused with G should also say "Paused". Second, G, F, H and S do nothing on non-Latin keyboard layouts such as Russian or Greek. They should also work by their US-layout key position.

Today `UpdateRest` counts the game as away only when `platform::ApplicationPresence` reports the application inactive, or the window is minimized. When the Help or Score window is active, the application as a whole is still active. So a running game behind those windows keeps ticking, the bee sound keeps playing, and a hornet can reach the gun while the player reads. The current test `theGameFliesOnBehindItsOwnWindows` even asserts this by waiting for more `TimerFrelon` ticks behind the help window. That behaviour is the one I want to reverse, so the test has to go.

The fix is to treat "the main window is not the active window" as away too. That means checking `QApplication::activeWindow() != this` in `UpdateRest`, and calling `UpdateRest` on `QEvent::ActivationChange` in `changeEvent`, not only on window-state changes. I prefer this to hooking the show and hide of each of the game's own windows. Activation covers every window the game opens, including ones added later. It also reuses the existing rest path, which already stops the timers and sounds and shows the overlay.

The test for this runs for both the help and the score window. It starts the game, places the hornet well clear of the shot's line, and fires once. It then records the number of games, shots and hornets downed. After the other window becomes active, I check five things: the game rests, nothing is sounding, the overlay reads "Paused", the frelon timer delivers no ticks over a short wait, and the counters are unchanged. Once the main window is active again, the game resumes, the overlay clears, `bee.mp3` is sounding, ticks come again, and the counters are unchanged. The unchanged counters show that resting neither ends the game nor scores anything.

A G pause currently shows no text, so a paused game looks like a stopped one. I want a flag for a G pause, set whenever `DoGo` stops the timer. `ShowRest` should show `StrPaused` when the game is resting or paused with G. Starting a new scene through `ResetExplosion`, which H triggers, has to clear the flag, or "Paused" would linger over a fresh hornet. The existing away test then changes: with G presses the overlay reads "Paused", and a game never started shows nothing. A new test checks four steps. The first G shows nothing. The second G shows "Paused". Switching the language gives "Pausiert", which probably comes through `LangageBug` refreshing the overlay and still needs a check. A third G and then H leave the overlay empty. Each of these tests first calls `LangageBug` so the strings start from a known language.

For the keys, `keyPressEvent` passes `event->text()` straight to `Event_KeyDown`, so a Russian G arrives as "п" and is ignored. `event->key()` is no better, because it depends on the layout as well. I want the text first and the physical position second. A typed g, f, h or s wins wherever it sits. Otherwise the native scan code is mapped as on a US layout, where X11's and Wayland's codes are evdev's plus 8: 41 for F, 42 for G, 43 for H. When no scan code exists, as on other platforms, only the text counts.

The layout test covers these cases:
- Russian "п" and Greek "γ" at G's place start a game.
- A plain "g" starts a game with or without a scan code.
- "g" at F's place still starts a game, because the text wins.
- AZERTY "a" at Q's place starts nothing.
- Russian "ф" at A's place starts nothing.
- "п" without a scan code starts nothing.

Where a game starts, a Cyrillic key at F's place must fire once and one at H's place must stop the game.